With encryption off, a listed entry that holds no password can still have its MAVLink endpoint moved. Once its MAVLink port has been quiet past the silence time, a hello under its id from another port of its address takes the entry over. Since such a hello carries the same bytes as the device's own, a neighbour copying a device's hellos can hold that entry, and with it the device's place. The host should no longer do this: no copy from another port of the address should move an entry, at any time. The fuzzer should be changed to require that.

The fuzzer currently allows one exception to the rule that, with encryption off, an entry's ports never move under its peer id. movedSilentEndpoint accepts a MAVLink hello under the entry's id from a new port of its address when the entry holds no password and its MAVLink port has not been heard within the silence time. Both checkMavlinkEndpoints and the per-stream port check in toHost accept it, and the header comment describes the allowance.

The host is dropping that behaviour. The reason is that a hello under an entry's id from another port is byte-for-byte what the device would send. The host has no way to tell a copy from the device, so letting a quiet endpoint move means a copier can hold the entry for as long as it keeps copying. The device is the one that has to settle the question. If its socket moved, or it hears nothing from the host, it starts over under a new id from its own port. The fuzzer therefore has to stop tolerating the move. If I kept movedSilentEndpoint with tighter conditions, the fuzzer would keep accepting something the host should now never do. Removing it outright makes every endpoint move outside gaveUpPort, or outside a proving hello, a failure. I also update the header comment and the comment on checkMavlinkEndpoints so neither mentions the exception.

Removing an allowance only catches the bad move if the fuzzer drives that situation, and random inputs rarely produce an undecided entry being copied after a pause. So I add plainCopies, which runs whenever encryption is off. It lists a device under kCopiedId from 127.0.0.20 (sender 19, which no sender of the input uses), with its MAVLink hello from kOwnPort and a video hello from the next port. It then sends up to 64 copies. Each copy's stream comes from the low bit of an input byte, and its port comes from the rest of that byte, offset above kOwnPort + 1 so that no copy reuses the device's own ports. Halfway through the copies, time jumps past kSecureLinkPeerSilence by an input-chosen amount, so some copies arrive while the device is heard and some after the pause the old code would have used to move the endpoint. The MAVLink copy uses the input's bytes as its block, so the exact-form rule for plain blocks is exercised as well.

After every copy, I check that the entry still has the same peer id, list order, address port, MAVLink port and video port as it did when listed. At the end, the device's own hello from kOwnPort must still land on that entry and set lastHeardTime to now. This covers the case that matters: the copies did not take the place away from the real device.

There are edge cases to handle. The input may already have filled the list, in which case the entry never appears and the routine returns without checking anything. Before each send, costlyChecks and startOvers are cleared so that the per-hello checks inside toHost still apply to this scenario, and exchangeKeysWithNewSecureLinkPeers runs after each one, as it would in a frame. If the earlier scenarios left now at zero, I pass kInputTime.

The host-side change to listedApartJoining, which refuses an entry that already has a MAVLink port of its own, probably interacts with this scenario. It needs a look to confirm that a video copy followed by a MAVLink copy cannot join anything.